The text scratch code carries its own private helper that decides whether a run of coverage pixels is blank. It reads a cache line as 64-bit words through memcpy. Other parts of the gdiplus layer probably need the same check, and keeping a copy here means the copies can drift apart. The wanted outcome is a single blank-memory test that this compositing loop shares with the rest of the layer. Skipping blank blocks and compositing inked ones must behave exactly as it does now.

Right now TextScratch::DrawText walks each coverage row in blocks of kBlock (16) pixels. When a whole block fits within width_ and the file-local IsBlank finds it blank, the loop moves on by kBlock. Otherwise every pixel in the block is composited, since zero coverage gives back the pixel itself. IsBlank ORs eight 64-bit words, each read with memcpy, and tests the result against zero. That is the only reason the file includes cstring. I want this test to live in one shared header so that any other code in the layer that needs it uses the same routine.

I'm moving the check into a blank_memory header and calling it with the word count, kBlock / 2. That keeps the caller in charge of the block size, and the shared function doesn't need to know about pixels. The call should still take a uint32_t pointer and count 64-bit words, so that 16 pixels still means 8 words and the behaviour stays identical. The header has to read words with memcpy or something equivalent, because coverage + x is only 4-byte aligned. I'll drop the cstring include and shorten the loop comment. The bounds check x + kBlock <= width_ stays, so a tail narrower than a block is never read as a block. A test should pin down three cases: rows whose width is not a multiple of 16, a single inked pixel at either end of a block, and a fully blank row that leaves the target untouched.